Method names across the SparkBank code follow two conventions. The free functions and exported entry points are PascalCase (ChooseMathPath, CreateBank_tm), but the SparkBank members and the host-memory interface are camelCase (load32, store32, plainAddresses, setMathPath, createBank, addParticle, updateParticles). Code built on the bank, such as this test host and particle-library wrapper, mixes both styles in the same function. I want every public and overriding method named in PascalCase, so readers and new code can rely on a single convention. Behaviour must not change.

This file has two parts. FlatHost is a flat byte buffer based at kBase that overrides the host-memory interface: it loads and stores 32-bit values through memcpy, and it reports plain addresses by setting its origin to its data pointer minus kBase and returning true. CoreParticleLibrary wraps a SparkBank over that host. Its constructor passes a fixed tick source and sets the math path from ChooseMathPath(nullptr). It forwards CreateBank, AddParticle and Update to the bank. The class's own methods are already PascalCase, but inside them it calls the bank's camelCase members, so each function mixes the two styles.

The fix is a rename and nothing else. The bank's interface and the HostMemory virtuals are moving to PascalCase, so FlatHost's overrides must take the new names, Load32, Store32 and PlainAddresses. If they don't, they will no longer override the base virtuals and the build will fail, probably because the header marks them as overrides. That header needs the same renames, as do the other memory implementations, the DLL exports and the tests. The method bodies stay exactly as they are: the same memcpy, the same origin arithmetic, the same tick lambda.

The alternative would be to keep camelCase on the bank and rename the wrapper's methods to match. That would not fit the existing PascalCase free functions. It would also leave the exported names inconsistent with the bank's members.

No new test is needed. The existing benchmark and fuzz-style driver, with only their calls renamed, must compile and pass, and that shows the renamed overrides still bind and the particle results are identical.